The tab-move tests check only hand-picked pictures: a desktop-like backdrop, a blank screen and a few chosen widths. Nothing checks that the short moves the cell writer picks (tabs, relative jumps, stops it sets or leaves) stay correct over many frames of changing content. A bug that shows up only after several updates, or only for certain mixes of glyphs and colours, would go unnoticed. I want a test that drives the writer through many changing frames at several terminal widths and confirms that each frame appears on the emulated terminal exactly as intended.

The existing suite builds a `CellWriter` with short moves on and an origin centred in terminals of various widths, renders one picture, and compares the emulated terminal against it. The parameterised `TabMovesTest` covers widths such as 83 and 120 with different colour depths, and another test covers a blank screen. All of these check a first frame, or frames I have chosen on purpose. What they do not cover is the writer's incremental behaviour. After the first frame it probably writes only the cells that changed, and then it has to choose among moves from wherever the cursor ended up, with tab stops possibly already changed by an earlier frame. That state carries over between renders, and that is where subtle errors would likely hide.

I want a randomised, seeded test. For each of the widths 80, 87, 100 and 133, I seed `std::mt19937` with the width so any failure can be reproduced. The starting picture is the desktop-style backdrop of 0xDC half blocks in colours repeating every 8 columns, so the standard stops still pay off. About a quarter of its cells are replaced by random ones. Then I run 30 frames. After each render I assert that `firstDifference` against the origin is empty, and the message names the width and frame. Between frames I change a random number of single cells (from 0 to 39) and fill one rectangle, clipped to 25 rows by 80 columns. I also set the cursor to shown or hidden at a random position. The third argument to `render` alternates by frame parity, which probably exercises both settings of whatever flag that is. A fuzz loop like this beats adding more hand-written cases because I don't know which sequence breaks things.

For the glyph set I include blank, the half blocks, the full block, 0xDD, a letter, and 0x10. The control-range byte checks that the writer and emulator agree on how it is shown. Random cells also set the last boolean field about one time in twelve, so that attribute gets mixed in too. I use five colours, including black and grey, so that runs with the same pen happen, and so do changes of background only.

For edge cases, the width of 80 leaves no margin, so the origin column is 0 and any move that relies on the margin or on a tab past the picture gets caught. The width 87 is odd and off the 8-column grid. The width 133 leaves a wide margin. Rectangles near the bottom-right are clipped by `std::min`, so indices stay in range. With a terminal height of 27 and an origin row of 1, there is a row of space above and below the picture.

Only the test file changes. I need `<random>` and a `using` for `Rgb8`. The test pins down one property: every frame, written with whatever moves the writer finds shortest, shows exactly as intended. It makes no assertion about byte counts.